Compositing cached surfaces is still too expensive on software GL. Every cached surface has its own texture, and a run of surfaces has to be spread over the texture units the composite shader samples. So 40 small surfaces take three draw calls, and they need many texture binds whenever the surfaces on the units change, for example when the whole window repaints after a resize or a theme change. I want small surfaces to share storage so that a run of them composites in one draw call with one bind. The pixels must stay exactly the same, and large or nested surfaces must keep working.

Today `PrepareSurface` gives each `CachedSurface` its own texture and framebuffer, sized to its pixels. `CompositeSurfaces` splits the run into groups of at most `kCompositeUnits` (15) distinct textures. `AssignUnits` puts each texture on units 1..15, remembering in `CompositeUnitTexture` what is bound so a surface that stays on its unit is not bound again. Each vertex carries its unit as a float. That only pays off when the same short run repeats frame after frame. Forty surfaces are still three draw calls, and any churn rebinds, which costs tens of microseconds per switch on software GL.

The cure is to pack the small surfaces into shared page textures, each place described by a `SurfaceSlot`, so that consecutive surfaces usually share one texture. Compositing then draws one call per run of consecutive surfaces on the same texture, binding only on unit 0. The unit bookkeeping, `UnitHolding`, `GroupEnd` and the sampler array all go away. The program samples a single `uTexture` bound to unit 0, which the other programs use anyway. I keep the draw order rather than sorting by texture, because translucent surfaces blend and the order has to stand.

Not every surface can live in a page. A surface larger than `kMaxSlotSide`, or one for which `AllocateSurfaceSlot` fails, gets its own texture through a helper split out of the old code. A surface painted inside another surface must also have its own texture: if both sat in one page, compositing it would read the very texels being written. So `PrepareSurface` takes an `ownTexture` flag, which is true when the target is an active surface. It counts as ready only when the size matches and the kind of storage matches, since a node may move between top level and nested. Otherwise it frees the old storage first. Freeing a slot or deleting an own texture both go through one function, which also clears `valid`, because a reused place holds someone else's pixels.

Painting into a slot needs three things. The viewport is offset to the slot origin, so `SurfaceTarget` carries x and y and `RebindTarget` uses them. The scissor has to confine the clear and the draw to the slot's texels, since the page holds other surfaces. `ApplyWindowClip` therefore becomes `ApplyTargetClip`, scissoring to the slot inside a surface and keeping the window damage clip otherwise. `PaintSurface` makes the target current before applying the clip and clearing.

Sampling is the subtle part. With linear filtering, the edge of a quad could pull in texels from a neighbouring slot. Each vertex therefore carries the slot's u/v limits, inset by half a texel, for the shader to clamp against. That makes eight floats per vertex with a 32-byte stride, and the vertex array layout changes to match. The u/v come from the slot origin over the whole texture size, which is why the surface records `textureSize`. Top edges still use the larger v, because the texture is bottom-up. The vertices are uploaded once per composite. `DeleteSurface` and `ReleaseWindowPicture` lose the unit cache, and shutdown now releases the pages.

The tests should pin down several things. Forty small surfaces composite with one draw call, one texture bind and one page, with identical pixels. A surface too big for a page, such as 300x200 logical pixels in an 800x600 window, has page -1, is painted once, and splits the run into four draw calls: its paint, the page, itself, then the page again. A released small surface's place is reused at the same x and y by a new surface under the same key, which is painted again. A benchmark variant that repaints the whole window every frame would show the bind savings.